While a scanned invoice page is being uploaded for recognition, the window seems to freeze until the server answers. It should stay responsive during the wait. The row should show "审核中..." ("under review") until the response arrives, and should then switch to "审核成功" ("review succeeded") with the invoice stored. Users need to keep working while slow uploads run.

When recognition runs today, the upload to /major/invoicePur probably blocks the UI thread. No events get processed until the reply comes back, so nothing on screen updates and the row's status cannot show progress. To fix this, the request should run without blocking, or in a way that still pumps the event loop. The check thread should count as running while the request is outstanding. The audit-status column should read "审核中..." during the wait and change only when the reply lands. That is also the point where the row gets written to T_InvoiceBaseInfo. A real worker thread would be heavier than needed. Driving the request asynchronously while waiting on a local loop probably keeps the existing sequential queue logic intact, so queued pages still go up in order and the tick still stops the timer.

The test should hold the server endpoint and schedule a zero-delay singleShot. Inside that callback it asserts that IsCheckThreadRunning is true and the status is "审核中...", then releases the hold. Once Recognise returns, the test checks three things: the callback actually ran, the status is "审核成功", and invoice_number "00461218" is stored.